The adjustment program creates all nine guidance ("How to") windows, but nothing opens them. The panels in the main adjustment window either have no How-to buttons or have plain buttons that do nothing. The two pages of the A4 check guide are also not linked to each other. A technician who presses "How to adjust" or "How to check" on a panel should get the matching guide window, and the A4 check guide should lead on to its second page. If a panel is missing its How-to button, the program should report it rather than fail silently.

Today the AdjustProgram constructor builds the guide windows by pushing nine make_unique results straight into guides_. Once they are in that vector, the constructor holds no typed reference to any of them. The windows exist and Guides() exposes them, but no button in TFormAdjust is wired to any window. The A4 check guide's first page (THowToCheckA4PatForm) and its second page (THowToCheckA4Pad2Form) know nothing of each other. The panels now build How-to buttons of their own, so the missing piece is the wiring between those buttons and the windows.

To wire them, I need each guide as its concrete type, not as a guide::GuideWindow in the vector. A small member template, AddGuide<Guide>(), makes the window, keeps a reference of the concrete type, moves ownership into guides_ and returns that reference. This keeps the creation order and the ownership exactly as before, which matters because Windows() promises the order of creation. The alternative would be to look guides up afterwards by objectName, or to downcast entries of guides_. That is fragile and loses type checking, so I prefer typed references at the point of creation. The references stay valid because the unique_ptrs own the objects, and moving a unique_ptr into the vector does not move the object it points to. The template is used only in this file, so defining it in the .cpp is enough, with a declaration in the header.

With those references in hand, I link the A4 pages with SetSecondPage and SetFirstPage. I then hand all nine windows to a new HowToOpeners, which owns the mapping from button name to window. ConnectButtons(*formAdjust_) returns the names of any buttons it could not find. Each panel is meant to build its own button, so a missing one is a panel bug. A qWarning for each missing name is enough: it shows up in development without stopping the program. openers_ has to be declared after guides_ in the class. Members are destroyed in reverse order of declaration, so the openers, which hold references into the guides, then go away before the guides. An Openers() accessor goes in the header as well.

The order matters in one respect: formAdjust_ must already exist when ConnectButtons runs, and it does, because it is created earlier in the constructor. The A4 guide serves both the normal sheet and the photo paper sheet. Both HowToCheckA4Pat and HowToPhotoPaperPrint should open the same first page, and its next button should reach page 2. The BidInputHowToAdjustBtn on a second panel probably opens the same bidirectional guide.

For testing, the screenshot tool can click every How-to button by its object name and save the guide window that appears. For the A4 guide it should click A4SFCheckNextBtn on page one and check that page 2 appears. The test should fail hard if a button or a window is missing. It should cover both the normal and the photo paper route into the A4 guide.